When code highlighting gives up on a block, the block should not be held back waiting for the highlighter, and the background worker should not be left running. Today the terminal test checks neither of these. It also covers only an "a" block and a "hex" block, not the cases where the language is named and where it is guessed. Both outcomes should be verified.

Right now the highlight-bound check in the Terminal test loops over blocks called "a" and "hex". For each, it only asserts that the page ran before the highlighter finished, that the state is "plain", that the text is kept and that there are no spans. Nothing checks how long the block took to settle, or whether the worker that did the highlighting was ended. A block could sit waiting for a long time, or leave a worker running after the timeout, and the test would still pass. The page-side check probably needs to report new fields and use new block names to match.

I want to loop over two blocks, "named" and "guessed", so that both an explicit language and an auto-detected one are exercised. For each, I add two assertions. The first is that settledMs is under 20,000, with a missing value defaulting to 1e9 so that it fails. The second is that workerEnded is true. The highlighter's own bound is 2 s, and the extra room allows for a busy machine without the test becoming flaky.